The endpoint tests have no way to send a POST the way the web server does once a login is in force. They cannot give it a per-test session directory or pass extra variables such as the client address or a cookie. Tests of the new login program, and of programs that now depend on a session, need requests shaped like that, each isolated in its own test.

This header's helpers stop at seeding the mailbox, and the tests post bodies through harness::post, which probably sets only the method and length. Once programs expect a session directory, every request has to carry LOGIN_SESSION_DIR. Some tests also need REMOTE_ADDR. The credset concurrency test, for example, runs two checks from different addresses because one key admits one check at a time. I want the directory inside the harness's fresh tmpfs so no state leaks between tests. So I derive it from the parent directory of AERKIND_LIST_PATH, add "sessions" to it, and create it with mode 0700 when first asked for. mkdir failing because the directory already exists is fine, so I ignore its return value.

I build the environment as REQUEST_METHOD POST, CONTENT_LENGTH from the body size, and the session directory, then append any extra pairs after them. I could extend harness::post itself instead, but keeping this in the endpoints namespace leaves the harness unaware of the login. Callers then change to post_login, the keyless cases add the directory to their own env, and Background takes an address argument. Tests should pin down that valid requests still answer as before with the session directory present, and that a failed attach leaves login with no output.